The tool that renders a picture of a game in progress no longer builds. The window is being changed to take its outside services when it is constructed and to keep the game state in a model, so the tool's window setup, its silencing of sound, and its position arrangement need updating. The result should be the same picture, still made without any sound.

Today the tool default-constructs frmTessary and silences it by assigning an empty lambda to window.SoundPlayer. It reads window.PuzzleString to type nine digits into hidden cells, and it sets window.ElapsedSeconds to 753 before forcing a clock tick. The window is losing those public fields. It now needs a GameServices reference at construction, which must outlive the window. The puzzle string and elapsed time move into the model behind Model(). So the tool has to supply services and go through the model.

For silence, I'll subclass ProgramServices and override PlaySound to do nothing, in a local anonymous namespace. That keeps whatever else ProgramServices provides, probably the bank strings, intact, which matters because mnuDifficulty_Click still has to draw a real puzzle. Writing a whole GameServices from scratch would not keep that. The services object is declared before the window, so it outlives it. The elapsed time now goes through Model().SetElapsedSeconds(753). tmrClock_Timer still runs afterwards, so the clock label should refresh from the model, though it is worth checking that the tick really shows 753 plus one. The typed cells come from Model().PuzzleString(). Running the tool offscreen and comparing its output with the previous picture is the check.